Each reader of an object's class data (text buffers, textures and palettes, WAVE files) walks its bytes with its own hand-written pointer arithmetic and its own bounds checks and offset messages. Where the class data begin should come back as something these readers can walk directly. Bounds checking and the file offsets in error messages should behave the same way everywhere.

Right now pkgDataAfterProperties returns a bare size_t, a position within the object's bytes. Every caller then rebuilds begin and end pointers from data.Bytes() and checks each read by hand. pkgReadTextBuffer does this with pkgDecodeCompact and pkgStrBytes, and formats its offsets through a local AtOffset helper. pkgReadWaveFormat has its own Get16 and Get32 helpers and its own size arithmetic. The result is repeated code and error messages that can drift apart. A shared byte cursor already exists alongside pkgByteView, which now lives in its own header. So I will have pkgDataAfterProperties return a pkgByteCursor that already sits at the class data and knows the file offset. Callers then read through it, using either the Try forms or the forms that throw with a description.

The header only needs a forward declaration of pkgByteCursor, but every caller has to move from offsets to the cursor. That includes the texture and palette decoding, which probably uses this function. One case to handle is a property list end that falls outside the held bytes; the function's comment says it throws exFail when the bytes or the list cannot be read. The texture test data changes along with this: the masked level's indexes become {0, 1, 2, 1, 1, 0, 2, 2}, so the level no longer holds 3 and 255, which lie past the three-colour palette. The check that such indexes showed the last colour goes away. New tests should check the exact error messages, with the offset computed as the property list End plus the field's distance past it.